The oscilloscope form cannot show its working. Other calculators in the project are moving to record the steps of a solve, but the d.c. voltage panel only produces final numbers. The frequency panel's quantity labels ("Horizontal Selectivity", "Time Period" and so on) sit in a string list that is separate from the list of form boxes, so the two can drift out of step. I want both panels to be able to report how each empty box was worked out, with each box labelled by the quantity it holds, and with that label declared next to the box it belongs to.

Today each oscilloscope panel has an enum plus a NameBoxes table that only maps each enum value to the form's box name ("vs", "hd", ...). The human-readable quantity names for the frequency pass are a separate positional list inside kFrequencyPass, and the voltage panel has none. SolveVoltage reads the boxes with TextToNumber, multiplies or divides Num values inside ResumeNext and writes the text back. Nothing records what it did. SolveFrequency is a thin wrapper around the pass.

I'll declare each panel once, with DeclareBoxes from core/box_table.h, giving box, form name and quantity together. The frequency pass can then take kFrequencyBoxes.rows instead of its own string list, which removes the drift. The enum count needs to become kVoltageBoxCount and kFrequencyBoxCount, because kVoltageBoxes and kFrequencyBoxes become the table names. Basic electricity and electro-magnetism get the same treatment, so the modules stay uniform. I could have kept NameBoxes and added a parallel array of quantities, but that is the same two-lists problem in a new place.

SolveVoltage gains a Steps* argument that defaults to nullptr, so existing callers keep their behaviour. Its three formulas become named relations evaluated through Work, with each box as an operand carrying its quantity. Each write stays under ResumeNext, so a fault still leaves the target box empty and does not abort. The "exactly one blank" check and kLeaveOneBlank are unchanged. SolveFrequency goes away. The form now binds Command2 with PassPress on kFrequencyBoxes and FrequencyRules, so I need to check any other caller of SolveFrequency and move it over. The propagation speed becomes a named constant "c" in the pass rather than an anonymous value.

Tests should pin down several things. With steps given, a voltage solve records one step labelled with the target's quantity. With nullptr, it produces the same boxes and message as before. The static_asserts that the controls declare every box in both tables must still hold. The frequency pass rows must be in form order: Hs, Hd, T, F, W. The period must still win over the frequency when both are given, and the wavelength must still come out using 3×10^8.